When a ten-gigabit device runs older firmware that lacks the packet-type filter, the Filters page still shows the packet-type filter panel. The other filters on that firmware do work. The panel should appear only when the selected device supports it, and it should update when the user switches devices.

In MainWindow::changeDevice, the code already checks has(caps, CapPacketsTypeFilter) before it emits signal_get_packetstypefilter. The request side is gated this way, but nothing touches the visibility of PacketsTypeFilter_Groupbox. That means older ten-gigabit firmware gets a panel it cannot use, while the DPI filter and the others apply as they should. The simplest fix is to set the group box's visibility from that same capability check, right next to the request. I want it set on every device change, not just hidden once. Otherwise, after switching from an older device to a newer one, the panel would stay hidden.

A test should attach a type 11 device with firmware 219 and check two things on the Filters page: PacketsTypeFilter_Groupbox is hidden, and DPIFilter_Groupbox is still visible. It should then attach firmware 220, select that device, and confirm the panel comes back. How firmware versions map to CapPacketsTypeFilter is probably defined elsewhere and still needs a look.